The AbortRegistry tests depend on timing and fail on slow or heavily loaded machines. One test requires AbortAll to return within half a second when nothing alive is registered. Another sleeps a fixed 50 ms in a helper thread and then checks a flag, so it only works if the scheduler cooperates. Several tests poll without limit and can hang for ever. The tests should pass reliably under load, with timeouts used only to catch real hangs. They should still detect AbortAll returning before an aborted object unregisters.

Today the "nothing alive" test runs AbortAll on a detached thread and gives it 500 ms, which the comment ties to AbortAll's own one-second wait. That ties the test to an internal interval, and a stalled CI machine can miss the deadline with no bug present. The "waits for an aborted object" test starts a finisher thread. The finisher busy-waits until `operation->aborts` becomes nonzero, sleeps 50 ms, sets `done`, and unregisters. The main thread calls AbortAll and expects `done`. The intent is sound, but the structure is fragile. If the main thread never reaches AbortAll, or Abort is never called, the finisher loops for ever and `join` blocks the whole suite. The same unbounded `while (aborts == 0)` loop appears in the destruction test's dropper thread.

I want a single polling helper with a deadline, which I'll call `WaitUntil`. It returns true when the condition holds and false after a minute, so tests can assert on it. A missing abort then shows up as a failure instead of a hang. Sixty seconds matches the hang guards the neighbouring tests are moving to, and it is long enough that only a real deadlock can trip it. For the first test I keep the detached-thread pattern and only raise the wait to 60 seconds. I also rewrite the comment so it no longer mentions the one-second interval.

For the waiting test I reverse the roles. I put AbortAll on a detached thread that holds shared pointers to the registry and a promise, so a hang cannot leave dangling references. The main thread then drives the rest of the test. It first waits until the operation has been aborted. Next it checks `RegisteredCount()` is still 1; that call also shows the registry's lock is free once AbortAll is waiting. Then it expects the future to still be pending after a 50 ms check. Then it unregisters and expects the future to complete within 60 seconds.

The 50 ms check is the only timing-sensitive step, and it fails in one direction only. If AbortAll returns early, that almost always shows up within the window. A loaded machine can at most hide an early return, never cause a false failure. I'll say so in a comment.

In the destruction test the dropper now uses `WaitUntil` and ignores its result. If the abort never happens, the dropper resets the operation after a minute anyway, so AbortAll's wait still ends and the thread can be joined. Other test files probably need the same treatment: deadline-based polling, or waiting on a real signal instead of a sleep. I'll apply the same idea where I find fixed sleeps or unbounded loops. The tests should establish three things: AbortAll returns with nothing alive, it does not return while an aborted object stays registered, and it returns once that object unregisters or is destroyed.